The test double for the message service cannot keep up with the interface. The program can now ask a question whose buttons are its own labels, not the fixed Ok/Yes/No sets, and it can show a short hint balloon beside a field. Tests that drive such code through the scripted service have no way to answer that kind of question or to check which hints appeared. The scripted service should let a test queue the button a question gets, record every such question with its choices and its answer, and keep the hints shown, with their fields, for tests to inspect.

ScriptedMessageService plays the user from a queue of answers. Each answer is one alternative of a variant: a message result, files, a colour, a font, a folder string, a cancel, or a dialog handler. take() checks that the next answer suits the Kind being asked, and every request for an answer is logged as a Call. The base MessageService now has two more virtuals, askChoice and showHint. Its defaults only log and return -1, so without overrides a test would quietly get "Cancel" for every question and lose every hint.

For questions I add a Choice alternative that holds an index, with answerChoice(int) to queue it. Kind gains Choice, and take() accepts it only for that kind. A bare int would have been simpler, but it would read ambiguously in the variant, and its own struct keeps the suitability check strict. A queued Cancel should still count as pressing the question's Cancel, so askChoice starts with choice = -1 and changes it only when a Choice answer arrives. An index outside 0 up to choices.size() is a script mistake. I record an error rather than pass a button that does not exist to the caller, and the question then counts as cancelled. accepted simply means choice >= 0. The Call stores the choices list so tests can check the labels offered.

Hints ask nothing and take no answer from the script, so they stay out of m_calls, like the progress texts. I keep the texts and the field pointers in two parallel lists and clear both in reset(). I ignore the rectangle: tests care which field got which hint, not where on the field it sat. The header needs the matching declarations, accessors and members.

Tests should pin down that a queued index comes back and is recorded with the choices, and that answerCancel gives -1 with accepted false. An out-of-range index should give -1 and an error. A message answer queued where a choice is expected should give a mismatch error and leave the script untouched. Hints should show up in order with their fields, and reset() should empty them.